The sampler skin design is meant to show off frame features that the other designs leave out, but its caption is still plain. It uses no picture of its own, so there is no distinct active look, no animation when a window is activated, no plate behind the caption text and no divider. Only the sampler design should get these. When a palette turns frame features on, the caption section of the generated skin should describe them and point at the caption picture. Every other design's caption should come out exactly as it does today.

Today describeObjects writes the caption section with activepictureindex set to -1, skinrectinapicture false, a fixed skinrect from (6,3) to (kWidth-7,25), and stretcheffect always false. The caption therefore borrows the frame picture and draws nothing of its own. The new header gives the layout of caption.bmp in the captionart namespace: the active image, four animation frames stacked below it, then the plate, the active plate and the divider in a row at kPlateTop. addFrameFeatures appends caption.bmp and logo.bmp to the active pictures, so I can get the caption's index with s.pictureIndex("caption.bmp").

My plan is to gate everything on s.palette->frameFeatures. When it is set, activepictureindex becomes the caption.bmp index. A separate describeCaptionFeatures then writes the morphing, animation, plate and divider keys right after skinrect. A separate function keeps describeObjects readable. Keying on the palette flag, not a design name, follows how the palette already drives output.

For the rects I use s.tiles for the active image, the plates and the divider, and animationRect() for the animation strip. That probably assumes addFrameFeatures registers tiles named caption/active, caption/plate, caption/plate.active and caption/divider. I still need to check this, because tiles.at throws on a missing name. frametextrect insets the plate by kPlateEnd on each side and by one pixel on the top, and the left and right offsets match that inset.

One edge case is stretcheffect. The feature path sets it to true, because the grooves run diagonally and tiling the middle would look wrong. The existing false must then be written only when features are off, or the key would appear twice with conflicting values. Where the keys land inside the section should not matter to the reader.

Tests should check two things. A palette without frameFeatures must produce a byte-identical caption section: index -1, stretcheffect false, none of the new keys. A sampler palette must produce the correct picture index, framecount 4 and stretcheffect written exactly once.